Every length of every drawn object goes through the rounding helper that stores it. That makes it a hot spot in layout and drawing, and it currently calls into the math library on every value. I want it cheaper without changing any result. Ties must still go to the even neighbour, whatever floating-point rounding mode a host application has set.

Today `nearestEven` calls `std::round`, which ignores the current mode and rounds ties away from zero. It then checks whether the value sat exactly halfway and, if so, rounds half the value and doubles it. Each length therefore costs at least one library call, and ties cost a second. I can't switch to `rint`/`nearbyint`, because those follow whatever `fesetround` a caller has left in place. Reading or saving the mode costs more than the rounding itself. Truncation by an integer conversion is the same in every mode, though. Casting to `long long` gives the whole part toward zero, and subtracting that from the value leaves an exact fraction. From there I step away from zero when the fraction is above a half, or exactly a half with an odd truncated part.

Edge cases need care. At or above 2^52 in magnitude every double is already whole, and the `long long` cast is only defined below 2^63. So those values, infinities and NaN (the negated comparison catches it) come back unchanged. `copysign` keeps -0.0 for small negative inputs. Odd negative ties go down: -3.5 becomes -4, and -2.5 becomes -2. Tests should pin ties of both signs, values just under a half, 2^52 and beyond, NaN, infinity and signed zero, and identical results under each `fesetround` mode.